The default profile has no texts for several user-interface strings that the dialogs now need: a command to choose the language, the line under the version in the About box, and tooltips for the server selection, the price-list toggle and the details button. Without them, these strings are missing or stay untranslated. Every one needs a German, English, Dutch and French text so the interface reads correctly in each language.

The test UserInterfaceTextsAreThoseOfEveryLanguage holds a table of rows. Each row pairs a text key with four expected strings, in the order German, English, Dutch, French. It loops over every row and over language 0 to 3 to check the default profile. The main dialog is gaining a language command, and the About dialog now reads "Txt_AboutLine" for the label under the version, which it keeps only when the text is non-empty. The control tooltips probably read their own keys too. So the profile needs entries for Txt_Language, Txt_AboutLine, Txt_TipServers, Txt_TipPriceList and Txt_TipDetails, and I add rows for them to pin that down.

For the language command, every non-English text also carries "/ Language...". That way a user stuck in a language they can't read can still find the menu entry. The English entry is just "Language...". The test should check these exact strings per language, so a missing key or an empty text fails here rather than silently hiding a command or leaving a label empty. The profile data itself still needs the matching entries in all four languages.